When a fault happens on a damaged stack, the crash guard's backtrace report does not come out whole: walking the stack faults again inside the handler, and the process dies before the report is finished. That is exactly the case where the report matters most. The report should still be written, header through footer, and the process should still end by the original signal's default action.

SafeBacktrace already tries to survive faults in the walk. It unblocks SIGSEGV, SIGBUS, SIGABRT and SIGILL, arms a sigsetjmp on gUnwindJump, and, where the unwinder finds nothing, falls back to the back chain. The recovery probably depends on the guard's own handler jumping back while gUnwinding is set. But by the time the report is written, the signal being reported has already been given its earlier action back, so that the later re-raise ends the process properly. A second fault of that signal during the walk therefore takes that earlier action, usually the default, and kills the process without ever returning to the jump point.

Rather than delay the restore of the reported signal's action, which would tangle the re-raise, I'll install gAction for the four fault signals only around the walk. I'll save each previous action in an array and put every one back after the mask is restored, on both the normal and the jumped-back path, so the re-raise still sees the earlier action. The test needs a fault whose walk also faults. On x86-64 that means raising SIGSEGV with rbp set to 0xdead0000. On 32-bit PowerPC it means an overwritten back chain, and other processors are skipped. The test should check that the child ends by SIGSEGV and that the log starts with the header and ends with the matching footer.